Recording a session with --record to a pipe or FIFO can hurt the game. If the program reading the journal goes away, the box set can be killed outright instead of just losing the recording. If the reader stops reading, the game stalls waiting on the pipe. A FIFO that nothing reads yet makes startup hang. What I want: recording never holds the game up and never ends it. A lost reader, a reader that falls hopelessly behind, or a FIFO with no reader should each give a clear one-line message, and play should go on.

Today the journal descriptor is opened blocking. flush goes through write_out, which loops until the whole buffer has been written. So a full pipe blocks the game loop for as long as the reader is stuck. Opening a FIFO with no reader blocks in open itself. A reader that has left raises SIGPIPE, and unless someone ignores that signal, the process dies before write_out ever sees EPIPE. The only failure path we have is the "; the rest of the session is not recorded" line that flush prints.

I'll open the journal with O_NONBLOCK. Opening a FIFO for writing then fails at once with ENXIO, and I'll report that as "no program reads from the pipe" rather than the raw strerror text. In write_out, EAGAIN should keep the unwritten bytes at the front of m_buffer for the next flush; the write should not count as failed. Once we buffer, we need a bound, or a stuck reader just moves the problem into memory. In flush, after a successful write_out, if m_buffer is larger than backlog_limit we stop with a message that the reader has fallen more than that many MB behind. Every way of stopping in flush and finish goes through one stop() helper. It sets m_recording false, frees the buffer, and prints the one line with the name and reason escaped. finish gets a short bounded poll loop, at most last_write_ms, so a slow reader can take the tail. If bytes are still left after that, we say how many were not taken. The program must still exit.

I'm not just ignoring SIGPIPE, or using a blocking descriptor with a timeout, because neither fixes the stall. Only non-blocking writes keep the frame loop free. Whether SIGPIPE is ignored process-wide still needs a look in the desktop startup. The EPIPE test ignores it itself. Elsewhere, opening the journal moves to after the display is up, through session.open_journal. A program that can't start then never truncates the file.

The tests should pin down three things. A pipe whose read end is closed gives "Broken pipe" and stops recording. A non-blocking pipe shrunk to 4096 bytes and never read should stop recording after about 4 MB of inputs. Each input writes an "at N" line and a "key 38" line, roughly 15 bytes, so that is somewhere between 200,000 and 300,000 inputs, with the exact "fallen more than 4 MB behind" message. A fresh mkfifo with no reader must make open return null with the "no program reads from the pipe" error instead of hanging.